Several ways of starting the program leave a user or an unattended script stuck, or give them no clear word. An AUTO run over a missing folder, or one holding only a dangling link, should still close by itself, with no box that waits for a click. Without AUTO, an archive folder that cannot be read (missing, or a file in its way) should be explained in one message before the folder dialog. Settings that can only be kept in the temporary folder should be announced once, at start. Without a usable display, the program should print one clear line and end with status 1.

Today the main window tests cover "nothing found" only in its mildest form: an empty archive folder. AutoModeWithNothingFoundClosesAfterHalfASecondWithoutADialog starts with AUTO on emptyDir. NothingFoundWithoutAutoModeAsksForADirectory stores emptyDir and expects exactly one directory request. Neither test looks at a folder that is missing, a folder under a path where a file stands, or a folder whose only match for *.AG? is a link to nowhere. These are exactly the cases where reading the folder, or opening a found name, probably fails in a different way than "zero hits". If that happens, an AUTO run can open a box and wait forever, which is the worst outcome for a scheduled job.

So I am turning both tests into loops over cases. Each pass resets the window; the interactive passes also clear the message boxes and directory requests. Each pass uses SCOPED_TRACE with the folder so a failure names its case. For AUTO the cases are the empty folder, a folder holding only Weg.AGR linking to "nirgends", and a folder that does not exist. Every case must set AutoMode and arm a single-shot 500 ms AutoCloseTimer. The window must then go invisible, and there must be no directory request, no message box and no kind message. For the interactive case, the empty folder stays silent, as before. The missing folder and the folder below a file must each produce exactly one message box before the dialog, with the full sentence: "Das Archivverzeichnis %1 kann nicht gelesen werden (…)", followed by the reason and ". Bitte wählen Sie ein anderes." I compare whole texts so the reason wording cannot drift unnoticed.

For settings, I point VALDRAN_PROGRAM_DIR and VALDRAN_REGISTRY_DIR below a plain file, so neither usual store can be made, and set TMPDIR to a sandbox folder. The expected text names the registry file the settings could not go to, with its reason, and the folder TMPDIR/valdran-<uid>. That is why I need getuid and unistd.h. The test runs two starts. After each start I click Aktualisieren_Knopf and still expect exactly one box, which pins "once, at start" and rules out repeating it on refresh. Grafik_Schalter is flipped and then checked on the second start, which shows the temporary file is both written and read back. After closing, kindMessages must stay empty, meaning the save worked, and valdran.INI in the temporary folder must contain Grafik=0.

The display handling cannot be tested inside the test process, which already runs a QApplication. So I add a separate ProgramStart test that launches the real binary through QProcess. The build must probably provide VALDRAN_PROGRAM_BINARY and make this test depend on the program target; that still needs a look. The environment is cleaned of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, with LANG and LC_ALL set per case. The store paths point into a QTemporaryDir so nothing of the user's is touched.

Its cases pin the exact stderr output and exit code 1 for three situations: no platform chosen under German, xcb under C, and xcb with DISPLAY=:97 that nobody serves. The German and English sentences differ, which checks that the locale is honoured. A fourth case runs offscreen with AUTO over the dangling-link folder. It must end with status 0, and its stderr must mention Weg.AGR, since whatever a box would have said belongs in the log instead.

The process gets a 60 s bound. If it hangs, I kill it and report stderr, so a waiting box shows up as a clear failure rather than a stuck run. I also check NormalExit, so Qt's own abort on a missing display does not count as success.